Writing channel texts to the Quarn currently sends them straight away, with no word about which texts will change. The technician should first be told which channel texts differ from what was last read from the unit, and be asked to confirm, so nothing is overwritten unnoticed. The PTY end-to-end test should then expect that question.

Today clicking writeChannelButton in the PTY test yields exactly one dialog, "Kanaltexte programmiert.", and the unit then holds channel 43's new text. Once the write names what changes against the last read state and asks first, this test sees an extra question before the confirmation. The test reads channel texts earlier, edits channel 43 only, and relies on the scripted dialogs answering yes. So the expected list becomes two entries: the singular form "Im Quarn ändert sich 1 Kanaltext gegenüber dem zuletzt gelesenen Stand: Nr. 43. Jetzt schreiben?" followed by the unchanged confirmation. The check that the unit holds the new text stays the same.

The singular wording matters. The window tests use the plural form for two channels, listed in ascending order ("Nr. 3, 7"), so this test pins down the one-channel grammar. Reads now also write history, so the PTY environment probably needs its data directory redirected. That still needs a look.